The main window cannot capture what comes over the serial link or play it back later. When a flight shows a problem, the bytes are gone once they scroll past. I want the main window to let me turn link recording on and off, with the log saying where the record went or why it stopped. I also want to open a replay window and a link-state window from it. While a record plays back, it should feed the normal receive path and waveforms as if the port were live. Opening the real port should be refused during playback.

Today `ReceiveTick` hands `m_port` straight to `m_assembler.ReceivePoll` every pass. The receive channel in `m_timers` is driven by the port's open and close. Nothing else can supply bytes to the assembler, and nothing keeps a copy of them. The assembler polls a byte source, so the clean way to add replay is to swap that source, not to build a second decoding path. I will let the link session choose it: `m_session->ReceiveSource(m_port)` returns the recorded stream while replaying and the port otherwise. When no session is attached, the tick falls back to `m_port` exactly as before. Waveform following and `MoveReceivedText` then work unchanged for replayed data.

Wiring belongs in one `AttachLinkSession` call, made after the app builds the session and the two windows. It mirrors `AttachToolWindows`. It connects the three new buttons: record (checkable), replay window and link-state window. It also listens to the session's `replayChanged` and `recordingFailed` signals. The buttons themselves are created in the command panel. The log view gets a little shorter to make room for them.

Recording is driven by `SetLinkRecording(bool)`. Turning it off reads `RecordPath()` before `StopRecording()`, so the log can name the saved file. Turning it on can fail, and `StartRecording` reports the error through an out string. In that case I uncheck the button and log the reason, so the button never claims a recording that isn't happening. The same goes when the session gives up mid-recording: `recordingFailed` unchecks the button and logs why.

Replay needs care with the receive timer. The tick normally runs only while the port is open. A replay with the port closed would never be polled, so `OnReplayChanged` enables the receive channel when replay starts and disables it when replay stops, but only if the port isn't open. An open port keeps its own timer state. During playback I disable the open and record buttons. `OpenPort` also refuses, with a log line, if the session is replaying, because the button isn't the only way in. Whether the replay window itself refuses to start while the port is open is its own concern; the app gives it a `portOpen` seam for that. On shutdown the app stops recording before closing the port.

A test should pin down a few things. Feeding a record through the receive pass should produce the same dumped text as feeding the received bytes directly. Entries marked as sent must not be played back as received data. Ideally it also checks that the open button is disabled and `OpenPort` is a no-op while replaying. Finally, a failed start should leave the record button unchecked.